Error messages built with chained QString::arg calls can be garbled. If an earlier substituted value, such as a name or user-entered text, contains a marker like "%3", a later call replaces it. The function argument-count message in the expression evaluator should fill every placeholder in one pass, so the message always reads as intended.

In Evaluator::checkNode, the argument-count error fills "%1" and "%2" with node.function and expected. It then calls .arg(n) again on the result. That second call fills the lowest-numbered marker left in the string, and that marker could come from inside the function name instead of the template's "%3". The "%1 到 %2" range text is also built with two chained calls on integers. It is harmless today, but it follows the same fragile pattern and is the kind of thing a lint check flags.

I'll use the multi-argument arg overload, converting the counts with QString::number. That way the template is scanned only once and substituted values are never scanned again. The message text and the minArgs == maxArgs branch stay the same. The same rewrite applies to the other chained-arg messages across the project. A test should pass a function name containing "%3" with the wrong number of arguments, and check that the name appears verbatim and the count comes after it.